When a restart script ends at once with a failure status and without asking the server to stop, the server gives up immediately. A new server launched by that script could still arrive and take over. The server should keep waiting the same grace period it grants a script that exits with 0, and give up only if no new server appears.

Today RestartStepWhileServing treats an ended watch with no stop request and a nonzero status as an immediate GiveUp. That means a script that launched a successor and then returned an error still leaves the old server serving at once, and a successor not already waiting when the script ended never gets to take over. The grace logic already covers the exit-0 case: it measures from endedMs, returns Wait while the elapsed time is under SuccessorGraceMs and then GiveUp. The simplest fix is to drop the status special case so every ended-without-stop script gets that window, whatever its exit status. I prefer this over adding a second, shorter window, because it is one rule and it is easy to describe.

The table test should show that a failing script at 5059 ms still yields Wait, and at 5060 ms yields GiveUp, mirroring the exit-0 rows. The header comment listing the give-up cases needs rewording. The monitor test for a failed restart now has to advance its manual clock while MonitorCheck waits, probably from a helper thread. The expected log about status 3 with no new server should stay.